SyncContext in the row-sync code is one flat struct. The per-table plan (table name, label, key columns), the running counters (inserted, updated and the rest) and the connection and script handles all sit side by side as loose fields. This makes it hard to see which state belongs to one table's plan and which belongs to the tally for a run. It also makes it hard to hand just one of those parts to code that writes statements. The wanted outcome is that SyncContext keeps those groups apart. The row-apply tests should keep checking the same behaviour through that grouped layout.

Right now the tests fill in and read SyncContext through flat members. They set ctx.table and ctx.table_label to "`child`" or "`t`", set ctx.keys to a single integer KeyColumn on id, and after apply_inserts they read ctx.inserted and ctx.updated. That shows how the struct mixes things. What is being synced (table, label, keys) sits right next to what has happened so far (the counts), and both sit beside the source, target, mode, script, report and status that the constructor takes. Any helper that needs only the table description or only the counters still has to take the whole context.

I want to split these into two named parts on the context. One is a plan holding table, table_label and keys. The other is counts holding inserted, updated and probably the other per-kind counters. I choose named members over separate objects passed alongside the context because apply_inserts and its siblings already take a SyncContext. Keeping that signature means no call site has to pass extra arguments, and the grouping can still be handed out by reference where it helps. These tests also pull in a statement sink header. That suggests statement emission is moving behind its own interface, so the tests need that declaration available when they build a context. I'll check whether the fixture actually uses anything from it, or whether it is only needed so the context type is complete.

This is a pure reshuffle, so nothing about behaviour should move. When a row already exists, one insert still turns into an update, so both counters land at 1 and next advances to 2. A foreign-key failure (error 1452) still leaves the counters unchanged and prints the query error message. Recovering a lost session must still work the same on the target with autocommit off. Any code that reads ctx.table, ctx.keys or the counters directly has to be updated, including report output and the sync_statements helpers. I'll let the compiler find every such place instead of leaving forwarding aliases around, since aliases would keep the old flat layout alive.

For the tests, the existing assertions are the right pins. They check the inserted and updated counts before and after the orphan insert, the rows left in the target table, and the logged error. I only need to switch them to reading through the plan and counts groups. If those expectations still hold, the regrouping has kept the counting and the statement generation intact.